Source types now live as rows of the type table, each paired with a schema file, and the source editor takes its layout from that row instead of a hard-coded list. Nothing checks that a row and its schema agree. A type whose probe, scan, header, individuals or inserted-since statement names a missing column, or whose editor tables and columns are absent, only fails once it meets a real database. For every known source type, the schema tests should confirm that each statement it issues runs against its schema, and that an editable type's editor tables and columns exist.

Today the schema test checks source layouts through sourceLayoutsHaveTheColumnsRead. It builds a SourceFixture for a type, reads the catalogue columns of the named tables, and then loops over a table-to-columns map, asserting that each table is present and that each non-empty column exists. That loop sits inline in one slot. It is driven by a hand-written TableTexts list, so it covers only the columns someone remembered to list. It never runs the queries the scanner actually sends.

Other work is moving the per-type knowledge into SourceType. editorLayoutOf now looks up sourceTypeNamed(dbSourceType, 0) and builds the layout from ScanTable, TimeField, KeyField, indvTable and IndvOrderField when the type is editable, instead of comparing against SODIM, KC, SNUS and QTM. That makes the type row the single place a mistake can enter. A misspelt field there would break scanning or editing for that type, and no current test would notice. The natural guard is to derive the checks from the same row: iterate sourceTypes(), build a fixture per type, and run whatever the row makes.

I want the missing-column check in two places, so I will lift the loop into a helper, firstMissing. It returns the first absent "table" or "table.column" in lower case, or an empty string. The existing slot then becomes one QVERIFY2 on that result, and its failure message stays in the same form. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where QtTest's early return works.

The new data-driven test, everySourceTypeFitsItsSchema, adds one row per dbSourceType. It takes the type's vocabulary via sourceTypeNamed(type, 5) and builds statements from the real builders in SourceQueries: the probeQuery with no values, ScanQuery, HeaderQuery, IndvQuery, and InsertedSinceQuery when KeyGrowsWithInsertion is set. The header and individuals queries need a key and a time. The key is 1, with the text "1" when KeyIsText holds, otherwise an empty text. The time is a fixed 2024-03-02 12:00. The tables are empty, so only preparation and execution matter, not results. Each failure reports the SQL and db.firstErrorText().

For the editor, I compare editorLayoutOf(type).has_value() with vocabulary.editable. That keeps the two from drifting, although the current implementation derives one from the other. When a layout exists, I check the sample table for its key and order columns. When hasIndividuals() holds, I also check the individuals table for the sample key and indvOrder. The editor keys the individuals table by the sample key column. Joining with a blank lets the existing TableTexts splitting handle the columns. An empty indvOrder would produce an empty token, and firstMissing already skips empty columns, so types without their own order field still pass.

Edge cases: the dereference of sourceTypeNamed assumes every listed type resolves, which holds because the rows come from sourceTypes(). Column names are compared in lower case, so I rely on lowerCase normalising the map and on catalogColumns returning lower-cased names, which I should confirm. The file needs SourceEditing.h and SourceQueries.h included. The test pins down that every registered type's statements execute on its schema, and that the editor's tables and columns exist for exactly the editable types.